When an update entry fails to apply, or when the result is compared with a release and a file differs, the messages name files by full paths on the local system. The same failure therefore reads differently from machine to machine, and tests can only check for a bare "differs: ". The missing-folder case can also blame the wrong folder when a package name splits its folders with a backslash, or holds a 0x5C byte inside a double-byte character. Messages should name each file as the package names it, in the folder given, and report a missing folder correctly.

Today FailureText opens with the data file, the entry number and the kind with its old and new names. It then adds a path: the folder alone when newName is empty, otherwise FolderPath(folder, newName). When the result is not ApplyDamaged and the system error is ENOENT, it joins folder and name again, cuts at the last '/', and swaps in that parent as the path if it is not a folder. CompareWithRelease prints "differs:" with the made and wanted full paths, and on a read failure it prints only the error text.

Both messages mix the install folder and the system's way of joining names into the text, so the output hangs on where the tree sits and how FolderPath builds paths. The parent search is weak too. It looks only for '/' in the joined path, so a package name that splits its folders with a backslash is never cut. Even where a cut is found, a 0x5C byte in the second half of a double-byte character cannot be told apart from a real separator by a plain search for the last separator.

I will make the package's own name the thing each message shows. FailureText will say " in " plus the folder once, right after the entry, and drop the separate path. For a missing folder, only when newName is not empty, I take FolderOf(report.newName), which already reads double-byte characters properly, and drop its trailing separator. If that inner part is not empty and FolderPath(folder, inner) is not a folder, the cause names "its folder <inner>" as the package writes it. I check the folder through FolderPath but print the package form. FolderOf probably comes in with the build_manifest.h include; that still needs a look. Otherwise the cause and systemError text stay as they are, and the closing count of entries that stay applied keeps its wording. The comparison prints entry.newName and then the cause. A read failure also prints entry.newName ahead of the error, so every "differs:" line names the entry the same way.

Edge cases. A bare file name has an empty FolderOf, so no folder is blamed and the system error stands. An ENOENT with an empty newName now skips the folder check, which the old code ran against the folder on its own. A damaged result never takes the folder path. If the inner folder exists, the plain ENOENT cause is left as it is.

The release test that only looked for "differs: " should now pin "differs: joseki.dat: ", proving the line carries the package name and not a local path. A failure test would be worth adding. It should cover an entry whose folder is missing, check that the text holds the folder after " in " and "its folder" with the package-form name, and use a name that contains a backslash separator.